When the app runs under a German translation, the import-review message is still in English. This is the message that says how many lines of an imported list were not added and why. Its counts, such as "name no existing file" or "name a folder", are fixed English strings. The per-line reasons from the engine also appear verbatim in English. The message should follow the installed translation, with plural forms that fit each count, while line numbers stay intact. A German user then sees one consistent language in the window and its alerts.

Right now ImportReview::message() builds its heading and its four count lines (missing, folders, blanks, notPdf) with QStringLiteral and %1, so translation never reaches them. The "Line %1: %2" entry already goes through tr(), but its reason is the engine's English text and is placed in unchanged. The trailing "... and %n more line(s)." is already translatable. The result is a message that mixes English and German.

I want to route each count line through QCoreApplication::translate with the "lockleaf::ImportReview" context and %n plurals. That way translators get proper singular and plural forms, not a fixed "line(s)". The call takes the count directly, for example notTaken() or missing. I use the explicit context so these strings land under the same context as the class's tr() calls. For the per-line reason, the engine should keep producing English, because the log stays English. So I translate only at display time with the shared shownRunText() helper from RunTexts.h, which the other window code uses for engine reasons as well. The rule that the line's text is never repeated stays as it is. Only the line number and the reason appear, so a shifted column still cannot leak a password.

The sibling code also needs its literal strings moved to tr(): the total labels, the skipped-entries alert and the chooser titles. The .ts files need entries for the new sources. A test should install the German translation and check that the review message comes out in German with the right counts. It should also check that with no translation, or an unsupported locale, the English source texts stay exactly as they are.